The station test covers the journal, /status and /metrics, but nothing checks the /journal endpoint or the live /events stream. The stream could drop a unit's start, progress or end event, lose a journal record, or send them without slot and unit, and no test would notice. The test should follow the stream while modules are plugged in and check that each unit's events and records arrive with their slot and unit. It should also check that /journal serves the journal file byte for byte.

Today the test starts the station, plugs a good and a bad module, and waits for two journal lines. Then it compares the journal with /status and /metrics. The event stream is never read. A follower that connects after the plugs would miss events, and there is no way to tell from the client side when the subscription is live. On connect the server's provider calls TakeEvents with KEEP_ALIVE_WAIT and sends events or ": waiting\n\n", so the client may receive nothing until the first event or keep-alive. In the meantime it cannot know whether the start events are already queued for it.

I plan to have ServeEvents send ": connected\n\n" once, as the first chunk. The test fixture gets a FollowEvents(records) helper. It opens /events on a background std::async thread and waits up to 10 s for that first chunk before returning the future. The thread stops once it has counted the requested number of "event": "record" entries, and it has a 60 s read timeout. The test calls FollowEvents(2) after StartStation and before Plug, so both units' events fall inside the stream. A fixed sleep before plugging would also do, but it is slower and still racy. A connect acknowledgement is exact.

For each of start, progress and end, and for units 1 and 2, the test expects a data line that begins with the slot pattern_, the unit number and the event name. It also expects the first journal line to appear as a record event, byte for byte, and /journal to equal the journal file. Counting records keeps the follower from hanging once both updates are in. The future's header has to be included in both the test and the fixture.